The GPU versions of the thick faded drawing calls (point, line, circle, circle arc, ellipse) add the caller's thickness and fade together before handing the size to the VGLite processing routines. When a caller passes very large values, that sum overflows 32 bits and wraps, so a huge stroke can become negative or tiny and be drawn wrongly instead of simply covering everything. The combined size should saturate at the ends of the 32-bit range. Sums that fit must be passed through unchanged, and the software fallback path is not affected.

In the on_gpu namespace, each wrapper (drawThickFadedPoint, drawThickFadedLine, drawThickFadedCircle, drawThickFadedCircleArc, drawThickFadedEllipse) forwards thickness + fade straight into the matching UI_DRAWING_VGLITE_PROCESS_* call. The parameters are declared auto, so the sum is formed in whatever type the callers use, probably 32-bit integers. Two words near INT32_MAX then wrap. In signed arithmetic that is undefined behaviour in the first place, and in practice it produces a negative or small thickness that the processing code treats as a real stroke width.

The fix I want is one place that computes a + b in 64 bits and clamps the result to the int32 range, then returns an int32. I'll put it in the tarvelo::gpu header as held_sum, next to shape_path, because the same problem comes up wherever two caller values are combined into one size, a diameter plus a thickness for example. Writing std::int64_t{thickness} + fade at every call site would still narrow when the result reaches an int32 parameter, so a plain widening doesn't help on its own. The clamping has to happen before the value crosses into the driver's 32-bit interface. A named helper also makes that intent readable at each of the five call sites, which I'll switch to held_sum(thickness, fade) with a using-declaration in the anonymous namespace.

Edge cases: the sum of two negative values below INT32_MIN clamps to INT32_MIN rather than wrapping to a large positive value. A clamped INT32_MAX thickness is effectively "wider than any display", which is the right outcome. Any sum that already fits must be passed through unchanged. The other drawing code that builds scissor corners and path coordinates from x + w and similar sums probably needs the same treatment: 64-bit corners held to int32 for the scissor, and path values held to the 16-bit path range. That belongs alongside this work.

A test should call each wrapper with thickness INT32_MAX and fade 1 and check that the processing routine receives INT32_MAX. It should also cover a pair of large negatives clamping to INT32_MIN, and ordinary values such as 3 and 2 arriving as exactly 5.